Waiters that own what they wait on cannot safely destroy it today. A thread that waits on a DispatchSemaphore or a DispatchGroup should be able to destroy it as soon as its wait returns, even while the thread that signalled it or left the group has not yet returned from that call. The same goes for a serial queue: a caller should be able to hand its only reference to the queue over inside the task it passes to async(). Such hand-offs are natural ways to clean up, and today they can touch freed memory or leave a queue that never ends.

The pattern that fails is simple. A waiter returns from wait() and frees the object straight away, but the thread that woke it is still inside signal() or leave(). If that call touches the object after the waiter can see the wake-up, for example by unlocking a mutex or notifying a condition variable it keeps as a member, it reads freed memory. Serial queues have the same problem in another place. async() queues the task, but if it then touches the queue, for instance to wake the worker or check state, the worker may already have run the task. That task may have dropped the last reference and ended the queue. These races are short and rarely crash, so I expect them to show up only under the thread sanitizer.

The fix has to keep these objects from touching their own state once the other side can observe the change. The easy alternative is to tell callers to keep a shared_ptr alive until the signaller is done. That pushes the burden onto every caller and does not match how the group and queue are used in practice, so I would rather make the primitives tolerate it. The exact ordering inside signal(), leave() and async() still needs a look. The goal is that the last thing each call does to the object is the step that publishes the wake-up or the queued task.

The tests have to pin these down, and they have to repeat the scenario because each window is tiny. For the semaphore, I create one, signal it from a fresh thread, wait with a timeout of 10, reset it at once and only then join the signaller. I repeat that 100 times. I do the same for a group, entering once and leaving from another thread. For the serial queue, several threads (4 of them, 200 rounds each) each make a queue and keep only a raw pointer and a weak_ptr. Each one moves the owning shared_ptr into the task, calls async(), and waits on a semaphore the task signals after resetting the queue. Then the thread polls the weak_ptr with a 10-second deadline, because the queue should end on its own worker right after the task. Any timeout counts as a failure, and I expect zero failures in total.

I also need to include chrono and memory in the test file for steady_clock, unique_ptr and weak_ptr. Both the timeouts and the deadline are bounded, so a regression shows up as a failing assertion rather than a test run that hangs.